The setup cleanup code that removes what the application installed reaches directly into the gateway command module to stop the gateway. It also pulls paths and service control from there. Setup should not depend on gateway internals, so the gateway-stopping step should come in from the caller. The cleanup behaviour itself stays the same.

Today cleanup_velmoran_data calls gateway::stop_gateway and gateway::stop_service itself. It takes the agent home and path text from agent_config. So setup is tied to the gateway command module. It looks like shared pieces are moving into a base layer: base::agent_home_dir, base::path_text and base::stop_service. Stopping the gateway still lives with the supervision code. I could include gateway_lifecycle.h from setup, but that keeps the dependency I want gone. So I'll pass the stop in as a std::function<void(app::App&)> parameter, called before base::stop_service. This looks like how the security commands now take restart_gateway through ports.

The header needs <functional>, and the comment should say where the stopper comes from. The order stays the same: stop the gateway, stop the service, then delete, skipping folders without an ownership marker. Every caller has to pass the supervision's stop_gateway, probably through the command registration. A test should check that the given stopper runs before deletion, and that the removed/left report stays the same.